The FaceCanvas tests split one rule about the pen across two places. The pen's shape is pinned in one test, and the refusal of a width below one pixel sits in a separate test at the end of the file. The rule is really one thing: the pen is a disc of its width, and that width is at least one pixel. The tests should state it in one place so readers find the whole contract together.

Right now ThePenIsADiscOfItsWidth checks the painted pixels for several pen widths, including an even width whose centre lies between pixels and a disc cut at the canvas edge. Much further down, APenBelowOnePixelIsRefusedAndTheOldOneStays builds a 3×3 canvas, sets width 3, expects SetDrawWidth(0) to raise error 380, and checks that DrawWidth() still reads 3. These are two halves of one statement about the pen. Keeping them apart means someone reading the disc test can miss the lower bound. The same tidying is probably happening in the BMP decoder tests, where the size-limit and malformed-file checks are also being joined.

I'll fold the refusal check into the disc test and rename it ThePenIsADiscOfItsWidthAtLeastOnePixel, then delete the separate test. Instead of hand-building a canvas, I can reuse the existing Dot helper with a width-3 pen at (3, 3). That gives a canvas whose width is already 3, so the check that the old width stays is still meaningful. The assertions stay the same: error 380 for width 0, and DrawWidth() equal to 3 afterwards. Only width 0 is covered, not negative widths. Nothing outside the tests needs to change, since the behaviour under test is the same.